Every fetch run should be recorded in fetch.log beside the data files, and that record should say why a failed run failed. Today the error text goes to the user and is then lost, so the log cannot repeat the message the user actually read.

Today failed() reports the error and maps its kind to an exit status, and nothing keeps the message afterwards. The fetch command returns an ExitStatus from many places, and each failure reaches failed() in its own way. Threading an error string back through every return path, as add_to_history now does for what was added, would touch all of those paths and could drift from what the user saw. I would rather have a scoped watcher. While a FailureWatch lives, failed() hands it the error before reporting, and it keeps only the first message, because that is the cause. The rest are likely consequences.

Watches nest through a pointer to the outer one, and only the innermost sees errors. The destructor restores the outer watch, so copying has to be forbidden. The message is kept with error.message(). I should check that this matches what report() prints. A test should cover three cases: an empty first() when nothing failed, the first message winning over later ones, and an inner watch hiding errors from the outer while it lives.